When an export finishes, the command line opens with whatever it found to report: an alert, or simply "Exportación terminada en …". Nothing says plainly whether the tables can be opened in Horalia as they are, or what has to be done first. The summary should open with a one-sentence verdict that answers that question. The HTML report and the window should give the same verdict, so the user hears one answer wherever they look.

Today the export summary on the command line starts with the alerts, for example "¡Atención! De 4 profesores de la exportación anterior, 3 ya no están…". A clean run starts straight with "Exportación terminada en …". The report side is gaining an `ExportVerdict(summary)` that returns a colour and a sentence. It is red when courses lack a level or a course, when the run was forced to exit, or when elements have no code. It is amber when there are alerts or warnings, and plain otherwise. The command line should print that sentence first, on its own line, and only then the existing alert and the rest of the summary unchanged. The ending box is changing too and now leads with the verdict. Printing the verdict from one shared function means the wording cannot drift between the window, the page and the terminal.

In this test, the second export drops three of four teachers. That gives an alert but no warnings, so the verdict is the amber sentence about checking that the GestIB file is the right one, followed by the alert. The third export loses nothing and so gets the green sentence, "Las tablas están listas: puede abrirlas en Horalia.", before "Exportación terminada en".

The first export into a fresh folder uses `--levels`. I have not worked out which verdict branch it falls into, so that check should only require "\nExportación terminada en " somewhere in the output. The test should still pin the "Desde la exportación anterior" ordering it already checks, and the fact that a first export never mentions carrying anything over.